Against a misbehaving RTSP server, the input can hang indefinitely. A server that answers every request with a fresh 401 challenge, or that redirects to itself, keeps each socket operation busy, so the per-operation socket timeout never fires. The input waits until the user presses Stop. Each connection step, meaning opening the stream or reading a packet, should instead give up by itself within a bounded time. When that happens, the log should say the step timed out rather than report it as an interruption, which looks like a Stop.

Right now `interruptRequested` only reports an interruption when VLC kills the thread, or, while closing, when `closeDeadline_` passes. `open` hands the socket timeout to libavformat, and `read` just calls `av_read_frame`. That timeout covers a single stalled socket operation. It does nothing against a server that keeps answering: libavformat follows redirects without a limit, so `avformat_open_input` never returns. A wall-clock limit for each step is the only thing that bounds these cases.

I will keep a deadline in the connection. `open` sets it to twice the I/O timeout from now, and every `read` moves it forward by the same budget. This way a healthy stream that reads packets for hours is never cut off, while a single open or read that spins is stopped. The interrupt callback then also fires once `mdate()` is past that deadline. The closing branch stays as it is, so teardown keeps its own grace period. libavformat reports any interruption as `AVERROR_EXIT`, whatever caused it. So when the result is `AVERROR_EXIT`, the thread was not killed, and the deadline has passed, I will turn it into `AVERROR(ETIMEDOUT)`, which the log can tell apart from a Stop. The `avErrorText` helper no longer belongs here. It probably moves next to its callers, and those callers still need a look.

A test should run hostile servers: endless 401s, self-redirect, huge headers, garbage after PLAY, and floods. It should check that the input ends by itself within a few seconds with a one-second timeout, that Stop still takes under a second, that the number of requests stays bounded, and that resident memory stays bounded.